The interpreter's scheduling pass is slower than it needs to be. Every process step goes through several layers of indirection before it reaches the innermost scope's statement, and most steps are plain expressions. The hot path should do less work per step, with no change in behaviour or in the error messages.

Right now `frame_stack::pass` reads `frames_.back()` on every iteration to find the innermost scope. `process::run` is out of line, so the scheduler makes an extra call before it reaches `pass`. `scope::step_plain` is a separate call from the advance, even though most passes step a plain expression. I'll cache the innermost scope in a `top_` member. The constructor and `push` set it, and every place that shrinks `frames_` has to reset it: `unwind`'s pop and `take_loop_signal`'s resize. If either is missed, `top_` points at a scope that has already been dropped. I'll also force-inline `step_plain`.

I'll move `process::run` into the header. Its catch clauses will call `[[noreturn]]` out-of-line helpers that throw the same exceptions with the same texts and numbers, so the inline body stays small. This needs the signal header included there. Tests should check that nested blocks still unwind correctly, that break and continue out of nested bodies resume the right scope, and that the unexpected-signal messages are unchanged.